When the debug flag becomes true partway through a numpy_whatis call, after the point where a timer would have been started, the port does not behave like the Python it mirrors. Python raises UnboundLocalError naming the timer variable as soon as it reaches the "Ending…" debug message, whether or not the log record would actually be emitted. Our version raises only when the logger wants the record, and its message names no variable. Both the timing of the error and its text should match Python, including the variable name, so callers see identical behaviour.

Today `elapsed_since` checks whether `start` is null and raises UnboundLocalError with the generic text "local variable referenced before assignment". It is only called inside the lambdas passed to `qv::log_debug`, which builds the message lazily. So the missing-timer error probably surfaces only when the debug record is actually formatted, meaning a filtered-out log level hides it. In Python the message string is built eagerly as an argument, so the unbound name is hit as soon as the `if debug:` branch runs. The message also lacks the variable name that Python's error would include.

My plan is to move the check out of `elapsed_since` and into a small helper that takes the handle and the Python variable name. I call it at the top of each `if (qv::truthy(debug))` block that later uses a timer, before `log_debug`. The three sites are `dtype_start_time`, `datetime_start_time` and `start_time`, each with its own name string. Building the text with std::string needs `<string>`. I could keep the check inside `elapsed_since` and pass the name in, but it would still run only inside the lazy lambda, so the timing would stay wrong. Making `log_debug` eager would cost formatting work on every debug call, so a separate up-front check is the narrower fix. `elapsed_since` then assumes a valid start. All its callers seem to be these guarded blocks, but any other caller still needs a look.

A test should toggle the debug flag mid-call, after a timer's start point, with the logger set above debug level. It should assert that UnboundLocalError is raised with the message "local variable 'dtype_start_time' referenced before assignment", and likewise for the other two names. A second case should confirm that normal debug runs still log the elapsed times.